The main-form tests for found browser caches fail on Windows. The program joins paths with backslashes there. The tests spell their expected paths with forward slashes, and the temp-folder helper also joins with "/". So the cache row offered in the list, and the folder placed in the cache-folder edit box, never equal the expected strings. These tests should pass on Windows as they do on POSIX, and they should still check the same behaviour: the rows offered, the folder shown, and the calls made.

Today the recording view's ChooseFromList keeps the rows it is handed exactly as they are, and the fixture builds `cache` with `home / ".cache/chromium/Default/Cache"`. The tests then compare the offered rows, and the CacheFolder edit, against strings made from that `cache`. The temp-dir `/` operator is being changed to join paths the way the program does, with "\\" on Windows. The program's own paths to a found cache therefore contain backslashes. The test's spelled suffix keeps forward slashes, and on Windows the two sides cannot be equal.

I don't want to rewrite the expectations with platform-specific separators, and I don't want to change the program to emit "/". Windows accepts both separators, so normalising both sides before comparing is the honest fix. I'm adding a shared test helper, Slashed, which turns "\\" into "/" on Windows only. On POSIX a backslash is an ordinary name character, so the helper leaves the string alone there. I apply it to `cache` in the fixture, so the expected `row` is built from the slashed path. I apply it to each row the view records. I also apply it to the edit-box value before comparing in both the browse-button test and the first-shown test.

The other cache-finder tests need the same treatment where they compare found paths or cache homes. Those tests should still pin down that the browse button offers the found cache plus the "other folder" entry. They should pin down that the first showing fills the edit with the cache while the setting stays empty until OK.